In the system maintenance viewer, the True / False / Delete list for a flag, and the list for the header's first file, is placed by dividing the grid's width into equal parts. It is not placed on the cell that was pressed. Once the columns size themselves to their texts, the list lands beside the cell or at the wrong width. It should open exactly over the pressed cell, as wide as that column, however the columns are sized.

Today MSFlexGrid1_MouseDown places deloptioncmb_ from grid_view_->geometry(). It divides the width into list.parts equal shares, starts at list.left_parts of them, and takes a row height of the grid's height over kViewRows. That only matches the cells while every column is a fixed share, as it was when showselect set each width from the twips in grid_.col_widths. The viewer now fits its columns to their captions and texts and gives the last column the rest, so those shares no longer line up with any cell. Rather than keep a parallel model of the layout, I ask the grid itself. columnViewportPosition for list.column and rowViewportPosition for list.row - 1 (the table starts at the grid's second row) give the cell. I map that point from the viewport into the list's parent and take the column's real width. This stays right whatever widths fitcolumns hands out, and also after the grid widens beyond its design size.

The existing test for IBM's flag only checks that the list starts past four fifths of the grid. I tighten it: the list's position, mapped back into the viewport, must equal the corner of column 3, row 2, and its width must equal columnWidth(3). A second test should cover a middle column, the header's 先頭ﾌｧｲﾙ, on both the first page and the last, where the widths differ most.